The holiday-plan overview builds its own read-only snapshot transaction parameter block in a private helper. This duplicates the shared set of transaction presets that other code already draws from. Any code needing a consistent snapshot has to copy those bytes again. The snapshot setting should come from the common presets, so that there is one definition and it is documented once.

LoadOverview opens an fb::Transaction with a file-local snapshotReadOnly() helper. That helper assembles isc_tpb_version3, read, wait and concurrency by hand. The shared fb::tpb namespace already offers engineDefaults, readOnlyReadCommitted and waitReadCommitted, but it has no snapshot variant. I will move the same four bytes into fb::tpb as readOnlySnapshot(), declared next to the other presets with a comment on why a snapshot is used. Then I will drop the local helper and call the shared one. The byte sequence stays identical, so the overview keeps one consistent moment for the figures, the days and the list.

In the header, the rationale goes with the declaration, and the call site keeps a short note. A test should confirm that readOnlySnapshot() returns exactly version3, read, wait, concurrency, in that order. It should also confirm that the overview still loads under it. Other hand-built snapshot blocks in the project probably exist and still need a look.